The comment on the trigram chain costs helper is vague about how far each chain reaches inside a beam. It says "a beam" and "thousands of steps". It should give the beam widths and step counts, so that benchmark word counts can be chosen and explained against them.

The comment above trigram_chain_costs describes the two cost sets. The negative set is {24, -2, 1, -3, 2} and is used at weight scale 1. The positive set is {24, 4, 1, 1, 3} and is used at weight scale 0.01. For each, the comment explains that the backoff route (bigram_backoff + bigram) is cheaper than the direct trigram route. Its limits are loose, though: "stays inside a beam" and "thousands of steps". The benchmark for closure along a trigram chain runs at 1,000 and 4,000 words. With the comment as it stands, nobody can tell whether a given word count runs past what the beam holds.

I am making the comment concrete, and I am not touching the numbers, because the costs are already correct. The negative chain stays inside a beam of a few units at scale 1. At scale 0.01, a beam of 16 holds some 6,000 of the positive chain's steps. The benchmark comment should also say why a larger count such as 16,000 words matters: there the positive chain runs past the beam, and the beam, not the chain length, bounds the work. Any test or benchmark that depends on these figures should follow from these costs and that beam of 16. I should check that figure against the graph file's beam setting.